Every time the app or the command-line tool starts, measured FFT planning starts over from nothing, and costs about a second per direction at large sizes. Planning results should be kept between runs, so that later launches reuse what earlier runs learnt. Both front ends should get this.

Today KoFFT with Measure planning times candidate algorithms once per size and process. Later objects of the same size reuse that work, but nothing survives the process, so every GUI launch and every CLI command pays the planning cost again. The FFT side, with its save, is handled where plans are built: KoFFT saves new wisdom after a measured plan. What remains here is that KoApp::OnInit points the analysis layer at the wisdom file at the default path. It does this early, alongside the other routing setup, so it comes before any analysis runs. The CLI main gets the same call before the command runs.

I am choosing an explicit call at startup over a static initializer inside the FFT code. That keeps the file location under the application's control, and tests or other embedders that never opt in keep purely in-process behaviour. Estimate plans are unaffected. It still needs a look how a missing, unreadable or corrupt wisdom file is handled. Startup must not fail over it. A test should pin down that a second process with the same file skips re-measuring.